Two things in otdr-sor need fixing. First, each command's `--help` begins with a usage line that Qt composes, and it lists the command's own name as an extra argument with no description. The help should open with a real usage line for that command and list only the command's options and arguments. Second, the tool's words for damage, checksum state and trace summaries are its own copies. The viewer and the download check describe the same traces in their own words, so the three drift apart. They should share one wording so every front end describes a trace the same way.

Right now `runSorTool` parses the arguments once to find the command. It then declares that command as a positional argument with an empty description, adds the real arguments and options, and parses again. On `--help` it prints `parser.helpText()` as it is. So the first line is Qt's own usage line, with a generic options placeholder, and the argument list has a "check" or "plot" entry with nothing next to it. The help looks half-finished. It also gives no sign that `export` needs exactly one of `--json` or `--csv`.

My plan is to stop declaring the command as a positional argument. The command word is still the first positional, so `positionalArguments().mid(1)` still yields the files. A small `describeCommand` step adds each command's own arguments and options and returns a usage line I write by hand, for example "otdr-sor export --json|--csv [--points] ARQUIVO". `commandHelp` keeps Qt's lists of options and arguments but cuts everything up to the first newline and puts "Uso: …" in its place. If the help text ever had no newline, `indexOf` returns -1 and the `+1` keeps the whole text, which is harmless. The options move into an `Options` struct so that describing and running share the same objects. Running moves into `runCommand`, which leaves `runSorTool` short.

There is one change in behaviour to note. An unknown command with `--help` used to print the bare parser help. Now `describeCommand` returns an empty usage, so it prints `UsageText`, the same as no command. I think that is better. Without `--help`, an unknown command still reports "comando desconhecido" followed by the usage text.

The second need is shared wording. `decimal`, `checksumText` and `damageText` live in an anonymous namespace in this file. The download check has its own strings for a corrupted trace and a checksum mismatch, and the viewer probably has its own summary too. I'll move them into a shared `sor/sortext.h`. I'm not copying them again into each front end, because drift is exactly the problem. The front ends really do differ in tone, so `damageText` takes a wording choice. The command keeps listing every error plus the checksum text, joined with "; ". The download check must keep its single sentence: the first error, or just that the checksum doesn't match. `info` becomes a loop over `summaryRows`, which each give a label and a value. The colon and the 22-column padding stay here, so the terminal layout is unchanged. The events table switches to `Sor::decimal`, and the reflectance column uses a shared `reflectanceText`. That probably exists so that an event without a meaningful reflectance is shown the same way everywhere. I need to check what it prints in that case.

Other code changes with this. `downloadDamage` now calls the shared text, and the viewer's summary should use `summaryRows`. The reader itself is being split into an internal header, which doesn't affect this file, but the new text module must build against it.

Tests should pin down several things. Each command's help starts with its own "Uso:" line and does not list the command word as an argument. `--help` with no command or an unknown command prints the general usage. The `check` lines are unchanged for sound, warning and damaged traces. The `info` rows keep their labels and alignment. The event table's reflectance column gets its own data-driven test over typical and edge values. The download check's messages should stay word for word what they were.